The embedded printer simulator has only the printer. Real setups have a card scanner beside the printer, reached over the network like a network board. That scanner answers with an image-ready reply and then, after a short pause, sends the raw frame of the card it sees. Tests that check what was actually printed cannot use the simulator for that today. Users of the embedded printer should be able to start a simulated scanner on its own loopback address and port (0 meaning any free port) and read back the port it got. The scanner should see the card being printed or the last printed card, and a failure to start should be reported through the usual last-error call.

Today EmbeddedPrinter's Impl holds only a SimPrinter. Start, Stop, LastError and Port all go straight to it. There is already a SimScanner model and a ScannerServer, so the job is to own one of each inside Impl and join them to the printer. The scanner needs a picture to show, so I give it a card source: a lambda that captures a pointer to the printer and calls a helper that reads State(). The card in the printer is only worth scanning when something is printed on one of its sides. Once a card leaves, PrintJobState.card is probably reset, so I keep the last printed card in a new last_card field, set in CardLeft next to the cards_finished bump. The helper returns the current card if either side has anything, and otherwise last_card. If nothing has been printed yet, last_card is just an empty picture. The API comment says the scanner then shows a test card, and I still need to check that SimScanner does that for an empty picture.

I keep the scanner error in Impl as its own string instead of folding it into the printer's error. StartScanner clears it and passes it to ScannerServer::Start. LastError returns it when it is not empty and falls back to the printer's error otherwise. StartScanner also sets frame_after_ready_ms to 100 so the raw frame follows the ready answer after a short pause, the way a network board behaves. Stop shuts down the scanner server first, before the printer's observer and the printer, so no scan reaches into a printer that is going down. Calling Stop again must still do nothing, because the destructor calls it.

Tests should cover these cases. Port 0 gives a nonzero ScannerPort. A scan after printing returns the printed card, also after the card has left. A start on a bad address fails and its message appears in LastError. Stop followed by destruction does not hang.